Tiles whose files leave some cells out are meant to open like any other tile: a compact grid in the painter view, grid levels in the GL view, and the tile opened earlier showing through wherever a cell is missing. The lower-level tests cover holed grids in isolation, but nothing checks the whole open path from files into both views. One such file may also carry a damaged triangle among its records. We need an end-to-end check that the result looks right in both views, costs the same memory as a full tile, and that the pointer readout over a hole shows the earlier tile's colour, or nothing when there is none.

Today this test file opens relief tiles through OpenTiles::intoViews into a DrawQtWdg and a DrawGLWdg and checks grid counts, levels and pictures. Every file it uses has all its cells. The holed cases exist only in other test files, the grid-paint tests, the GL level tests and the tile-level tests, which build holed grids or files directly with TestTiles::withHoles and TestTiles::borderHoles. So the path that matters to a user has no test: choose files, read them, recognise them as grids, stack them over an earlier tile, then draw and read back.

I'll write one test, tilesWithHoles. It writes an earlier tile of two red triangles covering a bit more than both relief tiles. It writes holed copies of the two relief files at q 5. Into the second copy it inserts TestTiles::nanTriangle at byte 144 * 1000, so a damaged record sits among the real ones. I open three sets: under plus holed, the full relief on its own, and the holed files on their own. The first set must give two grids in the painter view, three tiles and two drawn levels in GL, so the damaged triangle must not knock the tile back to plain triangles. Memory is pinned at one byte per cell, present or not: 2 × 240 × 240, and equal to the full tiles' gridBytes. That states plainly that holes do not take a separate, sparser layout.

For the readout I could compare against a grab of the full picture. But holes show the earlier tile, so a per-point rule is cleaner. I sample 300 points over the two tiles with a golden-ratio / √2 sequence so they spread evenly without a grid pattern. For each point I find the cell with CellEdges on the full grid, using the shared far edge, and skip points that give -1. I ask TestTiles::leftOut whether that cell is a hole. In a hole colorAt must be red. In a cell that is present it must be GridFill::bandColor of the full grid's band. The view without the earlier tile must give an invalid colour exactly in the holes. I also require more than 30 of each, so a changed mask cannot quietly empty one branch. These checks need GridFill.h and TileGrid.h.

The pictures still need a look in both views, because the GL side draws holes differently from the painter. I grab both and map lon/lat to pixels as (lon − 11) × 100 and (51.3 − lat) × 100. That probably matches the start-up window the other tests here rely on, and I should confirm that against the existing picture tests. Two points, the lake middle and the west of E014, must be red. Two points in present cells must not be. I OR in full alpha so that a GL framebuffer alpha value cannot decide the comparison.

The edge cases are mostly in the sampling. A point can land exactly on a cell edge, or just outside the tile where cellAt returns -1; the skip handles both. The damaged record is placed at a fixed cell index, 1000, so it falls inside the tile's records rather than at the start or end.

A test failure here would mean grid recognition rejected a holed file, or that holes cost extra memory. It could also mean the earlier tile did not show through, or the readout reported a band for a missing cell. Each of these is something a user would see.